The supposition choices panel, with its reserved-share and Hünsa-view choices, sits in the narrow settlement page. Its labels and combo boxes currently lay out side by side, and the combos size to their longest entry. That widens the page or crowds it. Each choice should fit within the page's width.

SuppositionChoicesPanel builds a QFormLayout with two rows. One is the reserved label beside m_reserved, the other the view label beside m_view. Neither combo changes its sizing behaviour, so each one probably asks for enough width to show its longest item. The form also keeps each label next to its field. Inside a narrow page, those two width demands add together and push the page wider than intended.

I set the form's wrap policy to WrapAllRows, so every label sits above its combo and the label width drops out of the row. For both combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Their preferred width then comes from that fixed length rather than from the entries, and the popup list still opens as wide as its longest item. I prefer this to setting a fixed pixel width because it follows font metrics. The buddy links and tab order stay the same. Long entries may be elided in the closed combo, and that is acceptable. A test could check the wrap policy and confirm that each combo's size hint no longer grows when a long item is added.